The tessaro-run command-line tool is hard to use when something goes wrong. A failed run prints "1" and nothing else, so the user has to open the log file to find out why. Asking for help with -h or --help does not work, and the tool may treat the flag as an input name. I want three things. A failed run should put the log's error text on standard error. The tool should print a usage message to standard output and exit 0 when asked for help. Running it with no arguments should print usage to standard error and exit 2. A test should lock all of this down.

The existing tool test, CommandLineToolPrintsTheResult, runs tessaro-run with popen and reads only standard output. That works for checking the printed result. It cannot show what reaches standard error or what exit code the process returns, and the new behaviour depends on both. I plan a small helper, runTool, that changes into the test directory and runs the tool from BRENNIX_BIN_DIR. It redirects standard error to a file in that directory, reads standard output through the pipe, decodes pclose's status with WIFEXITED and WEXITSTATUS (which needs sys/wait.h), then reads the stderr file and removes it. I keep the streams apart instead of using 2>&1 because the test must show which stream each message goes to.

The test first runs the tool on a file that does not exist, none.i. It checks that standard output is still exactly "1\n", the exit code is 1, and standard error contains "Error: Can not open file ". That text comes from the mesher's log, so I should confirm the mesher really writes it that way. Next it loops over -h, --help and an empty argument list. Help output must start with "usage: ", on standard output with exit 0 for the flags, and on standard error with exit 2 when there are no arguments.

One edge case needs care. If a help flag is taken for an input name, the tool could leave a log file named after it. So the test also checks that neither "--he.msh" nor "-.msh" appears in the directory. The helpers freshDir and readFile probably come from MeshTestSupport, and I need to check that they are there.